The offline render tool can lay out a scene, run motion frames and draw still frames, but it has no way to drive the pointer. So I cannot reproduce, time or capture what happens when a user presses on an object, drags it and lets go. I want a command-line option that describes a press, a number of equal moves to an end point, and optionally no release. Each event should be followed by the frame the window would draw, and those frames should be timed in the timing report. The results must not depend on machine speed, so the tool can be used for regression pictures and state checks.

Today main builds the bench, applies the scene options and layers, and then draws motion frames followed by still frames. The timing phases are startup, first-frame, motion-frame and still-frame. Nothing in between feeds pointer input. The loop is already there with its CheckSync step, and the bench has a queue of commands. The mouse setters for down, move and up exist as commands. Pointer events can therefore go through the same path the window uses: push a setter, run CheckSync, and draw if it asks for a redraw. The drag then exercises the real command handling and is not a shortcut that calls the bench directly.

The hard part is time. Dragging probably involves delays measured on the bench's tick clock, such as the bin's delay. With the real clock, the outcome would depend on how fast this machine draws. I will install a synthetic tick source that reads a counter. I advance the counter by a fixed 20 ms before each event, and I restore the default source afterwards so the later motion and still frames behave as before. Sending the events with no clock at all would be the alternative, but that leaves the bin's timing undefined. A fixed interval keeps pictures reproducible.

The number of events is the press, plus DragMoves moves, plus the release unless hold is given. So it is moves+2 without hold and moves+1 with it. Move k's coordinates come from interpolating in 64-bit and truncating. That way large coordinates, which the parser limits to within 2^30, cannot overflow, and the last move lands exactly on X1,Y1. The release uses the end point.

When a redraw is needed, I time DrawBitmap with the same 20*Ticks duration the other phases use. When TDrawThread::NeedsFullCacheRebuild says so, I also time the cache rebuild the window would do at rest, and record both in a new drag-frame phase. That phase is printed only when a drag was requested, so existing timing output stays unchanged.

Other parts need changes too. The options struct needs the drag fields. The parser needs to accept "X0,Y0:X1,Y1[:N[:hold]]" with N from 1 to 10 000 and coordinates bounded, and the usage text needs the new option. I also want --frames to accept 0, so the last drawn frame can be one from the drag itself. Tests should reject malformed drags: a missing coordinate, N of 0, a fourth part other than "hold", and an out-of-range coordinate. The frames test case should now reject -1 instead of 0. A drag of the start magnet from its centre should leave it at the end position and selected, with and without hold. With 4 moves, the report should show drag-frame with n=6, or n=5 when held, which assumes every event triggers a redraw.